Temporal phase unwrapping currently has to infer everything from the phase maps themselves. It estimates each set's sign from the mean gradient, places the coarsest set's zero at the widest gap in its values, and fits an offset between neighbouring sets. When the caller already knows the projected patterns were decoded with correct signs and a common zero, those guesses are unnecessary and can go wrong on scenes with little coverage. Callers need a way to say so, so that the phases are used exactly as given.

Right now unwrap_temporal copies each set's phase into the chain and then calls mean_gradient on it. Together with the finest set, that gradient decides whether to flip the set's sign. After the chain is built, widest_gap on the coarsest set picks a cut. A negative cut makes the function return -1. At each step to a finer set, mean_difference between the finer phase and the scaled prediction gives an offset that is subtracted. All three are statistical estimates over the valid pixels. They are needed when the phase origin and direction are unknown, but they only add noise, or fail outright, when the caller already knows both.

I plan to add a steps_known boolean to the signature and have it short-circuit all three estimates. In the per-set loop, a continue right after the phase is assigned skips the gradient and sign logic. The cut becomes 0, so the coarsest phase is taken as already absolute, and the -1 early return can no longer fire on that path. The offset at each level also becomes 0. I prefer this to having callers pre-flip their phases or supply their own cut, because one flag keeps the rest of the chain code, the ratios and the rounding, shared by both paths.

Every caller of unwrap_temporal must now pass the new argument, probably false where the current behaviour should stay, and the header declaration has to match. A test should feed synthetic phases with a known zero and direction and pass steps_known as true. It should check that the absolute result matches the ground truth even where widest_gap would have chosen a different cut. It should also check that passing false still reproduces today's output.